Whether a crossover channel has a low-pass filter is asked through the static `XoverEditor::HasLowPass`, but the answer can only be had at run time, through a profile table lookup in the source file. Code that wants to decide this at compile time, or to have the check inlined, cannot use it. The answer is also stored twice: once as the query's meaning and once as a per-profile flag. The query should be usable in constant expressions. The profile table should keep only the slider ranges. Behaviour for channels 1 to 4 must not change. Only the low output, and channel 4 edited like it, has a low-pass.

Today `ChannelProfile` carries a `lowPass` flag next to the high-pass and slope ranges. Only the third entry of `Profiles`, the low output, sets it. `HasLowPass(channel)` is an out-of-line static that returns `ProfileOf(channel).lowPass`, so it cannot be constexpr. `load` reads the same flag through `profile` in two places. The first chooses the high-pass maximum: the lesser of the low-pass position and `HighPassCeiling`, or else the profile's fixed `highPassMaximum`. The second decides whether to raise the low-pass minimum to the high-pass position, floored at `LowPassFloor`.

I want the rule stated once, in the header, as a constexpr inline: channel 3 and above have a low-pass. That matches the table, where only the third entry is true. It also matches the note that channel 4 is edited like channel 3, which `ProfileOf` presumably handles by mapping 4 onto the last entry. I could instead make the table and `ProfileOf` constexpr and keep reading the flag. But that keeps a boolean that only restates the channel number, and it drags the whole table into the header. So I drop the field and trim the three initialisers. In `load`, both branches ask `HasLowPass(channel_)`. That relies on `channel_` already holding the channel being loaded when these lines run, which I need to confirm in the earlier part of `load`. `showsLowPass` and any callers elsewhere probably keep working unchanged, but I should check them.

A test should pin `HasLowPass` as false for channels 1 and 2 and true for 3 and 4, ideally with a static_assert, which proves it is constexpr. It should also check that loading channel 3 still caps the high-pass maximum at the low-pass position and lifts the low-pass minimum. Loading channel 2 should still use the fixed range starting at 238.